The layering check refuses any include from the platform layer into the class register's code. The Qt client that runs the register's store on a worker thread and loads its module needs those register headers. Platform should be allowed to depend on register, so this client can live in platform and the rule still holds.

The dependency map in this test says which top-level folders may include which. Today "platform" is allowed only the seams, so an include such as platform/RegisterClient.h pulling in register/ClassRegister.h counts as a violation. That client is the Qt side of the register's interface: it owns the worker thread, loads the register module, and main now calls into it for the password reset. So the platform layer has to see register's types. I widen platform's list to the seams plus "register". The other option is to move the client into register. That would bring Qt threading and module loading into a layer that the map keeps to the seams, results and settings, so I keep it in platform.

Register itself is allowed seams, results and settings. It does not list platform, so the direction stays one-way and nothing becomes circular. As a test I add a row "platform to register" that expects RegisterClient.h including ClassRegister.h to be allowed. The existing rows should still pass, so that other forbidden pairs stay refused.